During a download run, the progress panel shows only the caption and the busy animation. The user cannot tell how many items are done, how long the run has taken, or how much time is left. On a long run this makes it hard to judge whether to wait or cancel. The panel should show a progress bar and the elapsed and remaining times under the caption, without changing the caption the run sets. Plain list loads should keep the small caption-only panel, and the next action should start without the run details.

Today the progress panel is a fixed-size frame with a single horizontal row: the busy animation, the caption and a cancel button. `begin` resets the cancel state, places the panel, sets the caption and shows it. The caption is all a run has to report with, so a run can put a count like "(1/8)" into the caption text, but there is no bar, no elapsed time and no estimate. The existing test finds the animation as the panel's only `QProgressBar`. Once a second bar exists, that lookup becomes ambiguous, so it has to look the animation up by its object name, `_RzAnimator`.

I want a second row under the caption row. It holds a determinate progress bar named `_RunProgressBar` and a plain-text label `_lblRunTime`. The outer layout becomes a vertical one, and the existing horizontal row moves into a caption-row widget. I could put the count into the caption instead, but the test requires the caption to stay exactly as the run set it while the numbers change, so the bar and times belong in their own widgets. The run row starts hidden. Each call to `begin` hides it again and restores the caption-only fixed height, so a list load after a run comes back at the same height as before. `setRunProgress(done, total, elapsedMs, remainingMs)` shows the row and grows the panel the first time it is called. `showsRunProgress` lets callers and tests ask whether the row is up.

There are several edge cases for the bar. A row the user checks during the run can make `done` exceed the total the run started with. So I raise the total to at least `done`, and 9 of 8 reads "9/9" with the maximum 9. A range of 0 to 0 turns a `QProgressBar` into a busy indicator, so the maximum is at least 1. The value is clamped at 0. The bar's text is a "done/total" format string rather than a percentage.

The time text goes into a free function, `RunTimeText`, so it can be tested without a widget. Elapsed time is truncated to whole seconds, so 999 ms shows 00:00:00. A negative remaining time means there is no estimate yet and reads "计算中...". A remaining time that is not negative rounds up, so a run with work left never claims zero. 1 ms shows 00:00:01, and exactly 0 shows 00:00:00. Hours are not taken modulo 24 and may run past two digits, so 360,000,000 ms reads 100:00:00. A shared `DurationText` helper does the hh:mm:ss padding and clamps negative input.

The header needs declarations for `RunTimeText`, `setRunProgress` and `showsRunProgress`. The caller that drives the download run has to feed done, total, elapsed and remaining times, and that still needs a look. The bar also needs an accessible name, since the caption label already cares about accessibility.

The tests should pin down several things. The bar and times are hidden for a plain `begin`. They appear, and the panel grows, once run progress is set. After the layout activates, the bar sits below the caption's bottom edge. The values, format text and times must match exactly across updates, including the overflow case, with the caption left untouched. After `end` and a fresh `begin`, the row is gone and the height matches the caption-only height again. A data-driven `runTimeText` test should cover the no-estimate case, rounding up, zero remaining, and more than 99 hours.